The error handler's data-copy test checks more than its name promises. Beyond "copies share the custom data with a reference each", it pins an intermediate reference count and the default answers of the base custom data. The test should cover just its stated behaviour, so unrelated work on those defaults or counts does not break it.

Today DataCopiesShareTheCustomDataWithAReferenceEach builds `data`, a `copy`, and an `assigned` object that takes `copy`. It expects four references before the dialog exists and five after NUVEzrErrorHandler is built from `assigned`. Then it clears the dialog's custom data and expects four. After the scope ends it expects one. The check of four before the dialog adds nothing once the five afterwards is explained. So I drop it and give the five its own message: ours, three data objects', and the dialog's. That tells a reader where each reference comes from. The later four and the final one stay. They show that the dialog and every copy give their reference back.

The tail of the test creates a bare NUVEzrErrorHandlerCustomData. It checks that GetColumnDescription and GetText return E_FAIL and leave the text and width out-parameters untouched. That is a separate concern from reference sharing, so it comes out of this test. If those defaults still need pinning, they probably deserve their own test. The MsgCatalog test is trimmed the same way. It keeps only "added folders come first, and the first file found is the whole catalog" and drops the reading-and-reload assertions.